Dashed pens currently have their dash pattern worked out again every time a line is drawn, although a pen's style, width and user-style entries never change after creation. The pattern should be settled once, when the pen is created by CreatePen or ExtCreatePen, so that drawing reads it directly and every line drawn with that pen dashes the same way.

Today CreatePen fills in only the style, the clamped width and the colour before registering the pen. ExtCreatePen also sets up a brush and the PS_USERSTYLE dashes, and it turns a BS_NULL brush into a PS_NULL style. Nothing on the pen holds dash lengths ready for drawing, so the drawing code probably works them out from style and width on each call. I am adding a vector of alternating on/off lengths to Pen, left empty for solid pens, and filling it through a make_dash_units helper in dash.cpp. Calling it from both creators is the right spot. Deriving the lengths lazily on first draw would need mutable state on an object that is shared.

In ExtCreatePen I call the helper after the brush check and before the BS_NULL style override. That way a hollow pen keeps the dash units of its requested style, but since it is invisible they should not matter. I still need to check that PS_NULL and solid styles yield an empty vector. PS_USERSTYLE must also yield an even count, even if the caller passed an odd number of entries. The line-drawing code must switch over to dash_units. A test should draw each dash style at widths 0, 1 and larger and compare the on/off runs. It should also cover odd-length user styles.